Several template generators each keep their own private copy of the same small 2D vector type, together with its addition, subtraction, scaling and normalising helpers. The copies are near-identical and can drift apart. I want one shared definition that every generator uses, with no change to the shapes they produce.

This generator defines its own `Vec` in an anonymous namespace: two long doubles, plus `operator+`, `operator-`, scalar `operator*` and `Unit`. `Unit` divides by `std::hypot` and returns the zero vector when the length is not positive. Other generators repeat the same code. One has the full set. The irregular-polygon one has only the struct and `Unit`. Another has just the bare struct. I am moving all of it into a single header under templates/generators and including that header everywhere.

Only `Mirror` stays local to this file, because it is specific to this shape. The shared `Vec` must keep the same member names and long double precision. It must also keep the zero-length fallback in `Unit`, or output changes. One thing I still need to check is whether the shared operators clash with a generator that only had the bare struct. That matters if the file defines helpers of its own with the same signatures. A test should confirm that each generator's emitted elements are unchanged, including the degenerate zero-length direction case.